The journal layer reports failure through `int` results (0 for success, 1 for failure), but nothing stops a caller from calling one of these functions and dropping the result. Header writes, record appends, relinking, syncs, main-file preparation and the commit can all fail. A call that ignores that failure carries on as if the journal were intact, and can then link a record that was never written or write the Main File without its pre-image. I want the build to flag every place that discards such a result, so these mistakes are caught at compile time rather than in a damaged journal.

Almost every operation in this header returns an int status. That covers measureJournal, readJournalHeader and writeJournalHeader, the byte writers writeJournalBytes and writeJournalBytesNow, syncJournal, recreateJournal, the record readers and writers, appendRecord and appendRecords, and the relinking functions: linkAddressNeighbours, linkUndoEntry, moveUndoEntryToNewest, linkNewerVersion, linkOlderVersion, appendNewPage and cutAddressChain. The walk helpers findPredecessor and nextAddressRecord return a status too. The comments spell out how much depends on that status. A failed appendRecord leaves journalEnd and r.jAdr unchanged, and the record "must not be linked". prepareMainWrite's 1 means "the write must not happen". Today the compiler accepts a bare call to any of them, so one forgotten check quietly breaks these rules.

The cause is simply that the contract sits in the comments and not in the declarations. I could audit every call site by hand. That only fixes today's callers and protects none written later. I could also change the return type to something that must be checked. That would ripple through every caller for little gain over what the language already offers. Marking the declarations `[[nodiscard]]` keeps the int convention exactly as it is, costs nothing at run time, and turns each ignored result into a warning, or an error where warnings are treated as errors.

I am not marking functions that cannot fail. headerNeedsCommit returns a bool query, and startAddressWalk returns void. In the related headers the same reasoning leaves journalUnitOf, journalDiskEnd, keepsPreImages and binStart alone. binOfPosition returns a computed bin, not a status. Discarding it would still be pointless, so it gets the attribute as well. The same applies to checkCommitProtocol, whose whole purpose is its answer.

The attribute only helps if it is applied consistently across the journal layer. So it also goes on the held-unit functions (holdInPlaceWrite, holdAppendedRecords, writeHeldUnitsWithoutPreImages), on the pre-image functions (keepMainPreImage, skipMainPreImage, prepareMainWrite, prepareMainCut), and on the command-level functions (keepMainFileBytes, passMainFileBytes, writeHeldChanges, beginMainFileWrite, beginMainFileCut, markVersionsShowingMainFile, commitCommand). It also covers walkChangedPages, segmentAtRecord and locatePair. segmentAtRecord is a small edge case: its 1 is an expected "fall back to the chain's ends" rather than a reported error, but the caller still has to branch on it.

Once the declarations change, every call that currently ignores a result will warn. Each one needs a look. Some are probably real bugs, such as a cleanup path that writes the header and moves on regardless. Others may ignore the result on purpose, for instance a best-effort write on a path that has already failed. Those should say so explicitly, most likely with a `(void)` cast and a short comment explaining why the status does not matter there. I should also check that the definitions in the .cpp files still match the declarations.

The real check is a warning-clean build with warnings promoted to errors for this code, so a later bare call fails to compile. A small negative-compile test could discard appendRecord's result and confirm that the build rejects it. Behaviour should stay unchanged apart from any genuine bugs the warnings turn up. The existing journal tests should pass as they do now, and each fixed call site would ideally get a test that injects the failure it now handles.